The screenshot run captures the main window on its tabs, but nothing records how the ribbon lays out at different window widths. We want ribbon screenshots from the frame's narrowest width up to a full HD screen, so layout problems at each size show up.

In takeScreenshots the frame is shown at its current size. It saves "main-output" after switching to the Output page, then it goes back to the input category and the Music page. The ribbon is the same on both tabs, so one set of captures at the point after the output shot is enough. I loop over the widths 1024, 1180, 1400 and 1920. I keep the frame's height and resize only its width. For each width I save the ribbon widget alone as "ribbon-<width>" with the same suffix.

Qt lays out lazily, so after each resize I call QApplication::processEvents before grabbing. Without that, the capture could show the previous width. Afterwards I restore the saved frame size so the later shots (input category, Music page) come out as before. I still need to check that 1024 really is the frame's minimum width. If it isn't, the first resize would clamp and the file name would be wrong.